BufferedPicture::paint finds out whether the window paints through a Renderer once for every picture piece it draws. It does a dynamic_cast each time, even though the answer never changes during one paint call. It should find this out once per paint and then hand each piece straight to the renderer. The output must not change.

Today the header declares two free helpers, writeRuns and drawPicture. Each one does a dynamic_cast of g.getInternalContext() to Renderer and then forwards to the matching member function. BufferedPicture::paint calls the free drawPicture inside its loop over pieces, gated on oneToOne. So every visible piece pays for a dynamic_cast that gives the same result every time. The drawPicture wrapper also hides the Renderer, so the caller cannot hold on to it.

I'll replace the free drawPicture with a small rendererOf(g) that exposes the cast result. writeRuns will use rendererOf internally, so the cast lives in one place. I'm keeping writeRuns because other callers probably use it.

BufferedPicture::paint will look up the renderer once before the loop, and only when oneToOne is set; otherwise it holds nullptr. In the loop it calls window->drawPicture when the pointer is non-null, and falls back to the transformed draw when that returns false.

Any other callers of the old free drawPicture still need a look. A test should check that output is identical for one-to-one and scaled pictures, and with a non-Renderer context.